Today addrix's export command writes every usable contact from a source, and the device limit cuts off whatever comes last. There is no way to see ahead of time what would be written, to pick which contacts go, or to fold near-identical entries into one. I want a `list` command that prints each contact as it would be written, with its position and its duplicate group. I want `--only FILE` on export to write just the positions named in that file, and `--merge-duplicates` to merge each duplicate group. The report must account for every contact that was not written.

The command-line parser only handles `addrix export`. Its option table, kExportOptions, lists only options that take a value. Every known option either carries an inline value or consumes the next argument. When `--source` is missing, the message hard-codes "export needs ...". That is not enough for a second command, and it cannot express a flag such as `--merge-duplicates`. I will make the parser take a per-command set of value options and flags. The missing-source message will name `args[0]`. A flag given with a value, as in `--merge-duplicates=yes`, must fail with its own message. I considered copying the export parser for `list`, but one parser driven by a small table keeps `--help`, duplicate detection and the "needs a value" rule identical for both commands.

`list` accepts `--source`, `--input`, `--port` and `--email`, and nothing else. The usage-error table should grow to cover `list` with no source, `list` with `--file`, `list` with `--merge-duplicates`, and export's flag given a value. Each must exit through the same usage path and end with " (see addrix --help)". The export session header is being replaced by a contacts session that both commands can share. Galder also needs to map a record onto a contact without writing it, so that `list` can show a downloaded device's contacts. That is tested elsewhere.

The core test builds an Ivro backup from an Entry helper. It has a header, a good entry, a malformed "short" line, a case-variant of the first person whose mobile number matches the first one's work number and whose company contains a comma, a first name with a quote, and a same-named person with a different phone. `list` should print the CSV header ending in DUPLICATE_OF, then one row per writable entry. Each row shows values as they would be written: "(555)1", "555-1", and "A B" for the company. Fields are quoted, with doubled quotes inside. The matching pair both point at position 2. The short line at position 3 does not appear at all. The same-named entry at position 6 has no group, because its phone differs.

`--only` must read exactly what `list` prints, so that a user can edit its output and pass it back. That means tolerating a UTF-8 BOM, a POSITION header, extra columns, blank lines, surrounding spaces and a missing final newline. Errors must be precise. A bad token reports the file and line, for example line 3: 'x4' is no position. Positions the source lacks are listed together. Position 3 counts as lacking, because a skipped line is not a contact. A missing file says File not found. All three are usage errors with exit status 64. The limit should count only chosen contacts. With positions 4, 5 and 6 chosen and `--max-records 1`, only 4 is written, 5 and 6 are over-limit, and 2 is left out. The summary line gains a "left out" count.

The report should record each unwritten contact in position order: "left out" for the unchosen, "skipped" for the short line, "over-limit" for the rest. The column changes of the written entry appear too, the company "A,B" to "A B" and the mobile "555.1" to "555-1".

With `--merge-duplicates`, the group collapses into the first entry. It keeps "Ann Lee", takes the work phone from position 2 and the mobile and company from position 4, so three records are written. The summary then reads "... 0 over the limit, 4 merged." I will pin all of this down with exact stdout, output file and report-row comparisons, so that any drift in numbering or normalisation shows at once.